The update service starts installers, checks their signatures and opens the browser download link through process-wide singletons. Tests and the forced-update page have to swap those singletons globally and then restore them in cleanup. That is fragile and leaks state between tests. Each service should instead be able to receive its own opener and signature checker, with the system defaults used when none is given. Callers such as the forced-update page should pass theirs through.

Today installDownloadedUpdate asks InstallerSignatureCheck::instance() for a refusal and then calls SystemOpener::instance().openFile. openUpdateInBrowser also goes through SystemOpener::instance().openUrl. Because of this, the tests in TstAppUpdateService and TstUpdatePages call setInstance in init and reset it to nullptr in cleanup. Any forgotten reset leaks a recording opener into later tests. The constructor already takes optional collaborators (client, prefs) that fall back to shared defaults when null. I'll follow that pattern: add SystemOpener* and InstallerSignatureCheck* parameters before parent. The service will own a default SystemOpener and InstallerSignatureCheck as members and point m_opener and m_signatures at them when null. That avoids the global instance entirely and removes the need for heap allocation or ownership rules.

One edge case is member order. The owned defaults are declared before the pointers, so taking their address in the initializer list refers to constructed objects. In any case only the address is stored. The header comment has to say that given objects must outlive the service. AppForceUpdatePage needs an opener parameter that it forwards to every AppUpdateService it creates, including the in-app update page. Other callers still need a look. Tests should construct services with &m_opener and drop setInstance. They should check that openFile and openUrl land on the injected opener and that a refusal from the injected checker blocks the launch.